The format tests call readFrom directly to check that only a package's metadata is read. The catalogue, which is what actually uses readFrom, does not check this. Its "unreadable package" case also uses bytes that are not gzip at all, which is the easiest fault to catch. I want the catalogue tests to cover metadata-only reading and a realistic damaged package, so the behaviour is pinned where it matters.

Today onlyNamesEndingInLowerCaseQpkAreRead adds system.qpk as a plain package through catalogue.add. A separate ReadFrom test in the format test file builds a package with a large file, flips a byte of the gzip trailer's CRC-32 and expects readFrom to succeed. That second test is going away so the format file keeps to .PKGINFO, ustar headers, the CRC and sortPackages. So I fold the same property into the catalogue test. I build system with buildTestPackage, give it one 100000-byte file "big", and XOR a bit at bytes.size() - 6. That offset falls inside the trailer's four CRC bytes, before the length field. I write it with writeBytes. If the catalogue still lists system, it never decompressed far enough to check the trailer. I rename the test to say so.

For the fatal case, I replace the "this is not a gzip member at all" bytes with the first 40 bytes of a real package named cut, which ends inside its .PKGINFO. This exercises a valid gzip start that fails partway through metadata, which is the nearer miss. The test still has to name bad.qpk in the fatal message, and the readdir-order part stays as it is.